Every small push that is appended to a connection's gathered frames within the same turn re-runs the output weighing, so a burst of pushes costs a full weighing per frame. A burst should weigh once. The per-connection and total output bounds must still trip exactly where they do today.

Today the single-recipient fast path in pushA appends the frame to s->raccolti and then calls pesaUscita every time. pesaUscita computes n, the session's unsent output. It returns false if n breaks the per-connection limit. If n has grown less than rispostaGrande since uscitaPesata, it returns early. Otherwise it sums every session's output and may close the fullest one. Running this per frame is wasted work, because nothing else changes the output in between.

I will have pesaUscita record, in a new Sessione field margineRaccolti, how far the output can still grow before either outcome changes. That is the smaller of the room left under opzioni.uscitaPerConnessioneMassima and the room before the rispostaGrande step is reached. The step check is strict, hence the minus one. pesaUscita records this whenever it returns true, both after the early return and after a full weighing that leaves the session open. pushA subtracts each frame's growth from the margin and calls pesaUscita only once the margin goes negative.

The margin starts at 0, so the first frame that adds bytes always weighs. Any other path that grows raccolti or the queue without weighing would make the margin stale, so those paths probably need a look. A test should show that many small pushes trigger few weighings, and that the close still happens at the same byte count.